This test file has its own helper that draws a horizontal grey band on a white bitmap to stand in for a pencil-stroke picture. Other style tests need the same picture. Keeping private copies invites drift, so the tests should share one definition of it.

The file currently defines strokePicture locally. It makes a 100 by 100 Bitmap and fills the inclusive rectangle from x0 to x1 and y0 to y1 with a grey Rgb through setPixel24. That helper is generic test scaffolding, not anything specific to the sketch styles tested here. So I am moving it into a shared test support header under tests/styles, in a graphic_test namespace, and pulling it back into this file with a using declaration. That way every existing call site here compiles unchanged. I prefer a using declaration over qualifying each call because it keeps the fixture code untouched.

The shared version has to keep the exact same behaviour: 100x100 size, inclusive bounds, and a white background. Otherwise the expectations here will shift. The new header also needs to be added to the test build, and any other test that has its own copy should switch to it. The existing tests here are the check: they should pass unchanged.